When pictures and thumbnails are saved, mended, or thumbnails are rebuilt, the user gets no message saying what happened or how many items were affected. We want clear, counted status messages for these outcomes. When saving has to reconcile files against records, the message should also report how many were fixed each way.

The user_text namespace holds every user-facing message as a std::string_view pattern with numbered placeholders like %1. It covers the delete and move questions, but nothing reports the result of saving pictures or regenerating thumbnails. I add four patterns: a plain count of saved pictures and thumbnails, the same count with two extra figures for files that got records and records dropped for missing files, a count of rebuilt thumbnails, and a count of saved thumbnails. Keeping them as patterns here, not as literal strings at the call sites, keeps all wording in one place for front ends and the spelling check.

The kPatterns array in the other file must list each new constant. The spelling check and IsPlaceholder probably walk that array, so leaving one out would skip it. A test should confirm all four are in kPatterns and that the mended message's placeholders run in order %1, %2, %3. The code that fills these counts still needs writing or checking.